Today petran does exactly one thing per run: -compress, -nocompress, -heap MIN MAX or -dump. Many header settings that the SDK's translator can change on an existing image cannot be set at all. These include the UIDs, SID, VID, capabilities, priority, version, stack size, the fixed and call flags, FPU, demand paging, debuggable, smpsafe and symbol lookup. Users want to give several of these options together and have them applied in one rewrite. Contradictory options should be refused, and translator options that only apply to PE input should be rejected clearly. Dumping should also be selectable by section, and a bare file name should print the image.

The command-line parser right now treats every option as an action. chooseAction records the first operation option and refuses a second one, so "-compress -heap 1 2 f" fails with "cannot be used together: give one operation at a time". Besides the action and the file names, the Command struct carries only a method and heapMin/heapMax. When nothing is given it errors with "no operation given". That model cannot grow to twenty header settings. What is needed is one Rewrite action that accumulates changes into an e32::ImageChanges. The operations side is already moving that way, replacing changeHeapSizes and changeCompression with a single reencode path.

I'll keep the ArgumentReader and build a small Parser around it. It holds the reader, the Command, the set of options seen, the pending compression method, whether -compress or -dump appeared, and the files. Repeating any option is caught in one place by inserting the option into the seen set, so the per-option "given twice" checks go away. Some settings can be reached by more than one option: -paged/-unpaged/-defaultpaged against -codepaging, -compress against -nocompress, -fixed against -moving, -call against -nocall. A Settings table keyed by setting name lets those options agree but refuses a contradiction, naming both options. I record the first option that changes the image, so that "X and -dump cannot be used together" names something real.

Values get their own readers. Sizes keep the 0..2147483647 parse. IDs go up to 0xFFFFFFFF through parseFieldValue with kMaxIdValue. Priority accepts a name via e32::priorityFromName or a number up to 0xFFFF. Capabilities are either a number when the text starts with a digit, or a name list through e32::parseCapabilityList, with its invalid_argument turned into a UsageError. The version must be strictly MAJOR.MINOR in decimal, each part at most 0xFFFF. Paging accepts paged, unpaged or default, and FPU accepts softvfp or vfpv2, both case-insensitively. The local equalsIgnoringCase moves to e32's text_format, and the dump side now shares priority and capability names through the e32 helpers. The heap max-below-min check moves to parse time, right where both values are read.

The trickiest part is -dump with optional letters. "-dump hs file" should take hs as flags, but "-dump hs" alone means a file named hs. My rule is that the next word counts as flags only if it consists entirely of the letters hscdei (either case) and either it is not the last argument or a file has already been seen. Without letters, all sections are printed.

After the loop come the follow-up checks. -compressionmethod still requires -compress, and compression defaults to deflate. If nothing changes the image, the action becomes Dump. A bare file prints header, code, data, exports and imports. -v alone prints just the header, since a default DumpSections is probably header-only. -v together with -dump is refused. Two files without a change get an explanatory "no operation given" message, and more than two files is still an error. PE-only translator options such as -datalinkaddress and -x86imp get a specific refusal rather than "unknown option". The usage text needs a full rewrite to list the new groups and the order in which changes are applied, and exit status 2 now also covers a change the image cannot take.

Tests should pin down:
- combined options producing one Rewrite;
- "-paged -codepaging unpaged" refused while "-paged -codepaging paged" is accepted;
- duplicate options;
- -dump letter handling both with and without a following file;
- a bare file dumping "hcdei";
- -v alone;
- version and ID bounds;
- capability names against numbers;
- the PE-only refusal.